When a verdict is announced to the browser page, the page must work out where that verdict's text sits in the output from a length and a count of bytes still buffered. This is awkward, and a 32-bit size_t cannot describe a position past 4 GiB. The announcement should give where the verdict's text ends, counted from the start of the output, and stay correct on long runs and after output fails.

Today `ecrireEnPlace` returns the size of the text it formats, and `enAttente` reports `enSortie_`, the bytes still in the buffer. The verdict is announced with both, so the host has to combine "the last `taille` bytes written" with "the last `enAttente` not yet handed to `ecrire`" against its own running count. Both are `size_t`, which is 32 bits in the browser build, so nothing past 4 GiB can be described. I'd rather the console keep one cumulative count and hand over a single end offset. I'm adding `livres_`, a 64-bit count of the bytes that have left the buffer, and `ecrits()`, which returns `livres_ + enSortie_`. `ecrireEnPlace` then has nothing worth returning, so it becomes void.

Wherever the buffer is emptied, `livres_` must grow by `enSortie_`. That includes the path where writing has already failed and the bytes are dropped, so that offsets stay consistent after a failure. `viderSortie` and the closing path need a look for this. The announcing interface changes to a single `std::uint64_t fin`, passed to JavaScript as a double. A test should check that `ecrits()` equals the total bytes formatted, whether or not they have been flushed, including after a failed write.